When a description file fails to read, the build sets error code 25. It does not report which entry or field caused it, and listeners learn nothing. A read failure should carry its source location, including the column, and be reported the same way as every other build code, so users can find the bad field.

Today memorizza_dati catches two kinds of failure. For a RunTimeFailure that is a ReadFailure, it copies the failure's line into sorgente.riga and clears fine_file. It then stores the message in dettaglio_errore, deletes the partial "_linea.txt" and train output files, and assigns codice_errore = 25 directly. A FileError gets the same cleanup and the same bare assignment. Because the assignment is direct, code 25 never reaches the listener that record_code now informs, and the column of the unreadable field is dropped.

I'll also copy read->column() into sorgente.column and route both branches through record_code(25, std::nullopt, sorgente). A read failure has no grid position, so nullopt leaves posizione_errore alone. For a non-read RunTimeFailure, sorgente still holds the last key read, which is the right entry. For a FileError, sorgente should name the file with line 0, and I'll note that in a comment. Tests should pin that the listener hears 25 with the failing line and column, and the whole-file location for a missing train file.